Some source files no longer match the project's formatting style. One example is the Sailread benchmark, where the call to bench::waitInRealTime packs several aggregate fields onto long lines. Running the formatter over the tree should leave these files unchanged. Until then, formatting checks flag them and real edits get buried in whitespace noise.

In BM_SailreadWaitingForAWord, the braced argument to bench::waitInRealTime puts the environment list, sailreadData(), and the lambda that runs Sailread on one line. Both durations wrap onto a continuation line. That layout doesn't match what the formatter produces once a braced list has to break. When the list breaks, each element goes on its own line, aligned after the opening brace. The Tilehunt and Parcel benchmarks have the same shape, so they probably need the same fix, along with a few constant tables and test case arrays elsewhere.

I'll let the formatter decide the layout and not hand-align anything. That way the result stays stable on later runs. Behaviour doesn't change: the same five fields go in the same order, and both durations stay 500 milliseconds. The current_path save and restore around the call stays as it is. There's nothing new to test. A formatting check should find this file clean, and the benchmark should still build and register.